The codebase mixes two naming styles. Data members and free functions often use capitalised names, such as the status fields (`BatteryVoltage`, `RecordingStart`), the `StateInputs` and `AppState` members, and helpers like `LockCommands` and `ControlsLockedDuringDownload`. Other names in the same code, such as `runState`, `mainWindowStateFor` and `navigationControls`, are camelCase. The mix makes the code harder to read and to grep, and each new line invites a guess about which style to follow. All of these names should follow the camelCase convention. The window-state rules must behave exactly as they do now.

The window-state rules code builds a `MainWindowState` from a `StateInputs`. It reads a `LoggerStatus` through pointers, with fields like `BatteryVoltage`, `RecordingStart`, `LoopMode`, `UpperAlarm`, `LowerAlarm`, `StopReason`, `LoggerName`, `BatteryLow`, `DeviceClock`, and the three reservation fields. `AlarmSetting` has `Enabled` and `Limit`. `StateInputs` itself has `Connected`, `PortNumber`, `ModelName`, `Status`, `Texts`, `SetCounts`, `CurrentSet`, `ViewMode`, `FileSetFile` and `Downloading`. Its `runState` member is already lower-case, which shows the inconsistency in a single struct. The output state uses `WindowCaption`, `ModelName`, `ConnectPictureOn`, `StopLink` and `StatusBarText`, yet per-control fields like `background`, `foreground` and `visible` are already lower-case.

The cause is simply that two conventions grew side by side. Helpers such as `enable`, `setText`, `names` and `navigationControls` are camelCase. The public free functions `DialogsClosedOnRefresh`, `LockedControls`, `LockCommands`, `UnlockCommands`, `ControlsLockedDuringDownload` and `BatteryAllowsRecording` are not. I'll rename everything to lower camelCase so that it matches the style the newer code already uses.

I'm not adding compatibility aliases or deprecated forwarding functions. These are internal names in one project with no outside consumers that I know of, so a clean rename across all users is cheaper than keeping two spellings. A purely textual change also keeps the behaviour identical. Every condition stays as it is: the year-2000 check on the recording start, the 250-centivolt threshold with the "Error" battery status, the "Stop" reason, the `CurrentSet` bounds of 0 to 2 falling back to 0, and the `ViewMode` checks against 0 and 1. The caption suffix for the file set is also unchanged.

The ripple is the main risk. The same structs are used by the CLI runner (`m_app.Texts`, `BaudSetting`, `ModelName`, `Connected`), by the answer dispatcher (`m_app.Status`, `status.BatteryLow`, `BatteryStatus`, `StopReason`), and by the tests that fill a `LoggerStatus` and a `StateInputs` fixture. Related free functions elsewhere get the same treatment in step: `ExpandYear`, `RawToTemperature`, `CheckOutputFile` and `commands::ConnectRows` become `expandYear`, `rawToTemperature`, `checkOutputFile` and `commands::connectRows`. The struct declarations in the headers have to be renamed together with these call sites, or the build breaks. I still need to search the rest of the project, the GUI code especially, for any remaining users of the old spellings. In the tests, a local static named `t` becomes `kT` to satisfy the constant-naming rule.

Edge cases are limited to name collisions. Inside `commonTail`, the local `current` and the member `currentSet` stay distinct. In `StateInputs::from`, `in.modelName = state.modelName` reads correctly. Output and input both now have a `modelName` member, which was already true under the old spelling. `hasAlarms(s.modelName)` continues to read the output's model. I also need to check that no lower-case member shadows a free function of the same name; `downloading` is both a function and a `StateInputs` member, which is fine in C++ because member access is qualified.

For tests, the existing state-rule tests are the right guard, and they only need their field names updated. They cover the row table of enabling and texts under each run state with and without a download, the disconnected panel with its caption, model name, link picture and stop link, and the caption with the file-set name. If they pass unchanged apart from the renames, the rename has preserved behaviour. A full compile of every target, including the CLI, is what really pins down that nothing still refers to an old name.